In the Oracle library dialog, a search that matches nothing hides the entry tree and the detail pane and shows only a "no match" label, so the layout jumps around and the tree vanishes. The tree should stay put while the detail area shows the no-match message in its place. Separately, selecting a heading should show that heading's section name above its title instead of a blank place line, and the detail text should not show for headings.

Right now the constructor hides `lblNoMatch`, and `txtSearch_Change` toggles three widgets. When nothing matches it shows the label and hides both `treEntries` and `fraDetail`, so the whole window reshuffles on every keystroke that flips between match and no match. I want the tree to stay visible, because it is the user's anchor. The detail pane and the message should share one slot. A stacked widget, `stkDetail`, holding `fraDetail` and a no-match page `pgNoMatch` (which probably contains `lblNoMatch`), does that with a single `setCurrentWidget` call. It also removes the need to hide the label at startup. That is a form change as well, and I still need to check it. The accessible description on `txtSearch` keeps reading `lblNoMatch`'s text, so the label has to stay where that lookup can reach it.

In `showEntry`, a null entry means a heading is selected. Today that clears `lblPlace`, sets `lblTitle` to the item's text, and leaves the rest to the picture-clearing code. I want `lblPlace` to show the parent item's text when there is one, and an empty string for top-level headings or no current item. I also want `txtDetail` hidden whenever there is no entry. Tests should check three things: the tree stays visible on a no-match search, and the stack switches back to `fraDetail` when matches return; a child heading shows its parent's name; a top-level heading gets an empty place line.